For the gateway and public-IP ping legs, the raw-data panel's figures line shows "sikeres 100.00%" and "N sikertelen", counting whole samples. A sample that got some of its echoes answered counts as a success here, while the cards count its lost echoes as packet loss. So the panel can show full success while a card shows 15% loss. The panel should show the same loss as the cards for the ping legs and describe what its failure count really means. The other legs stay as they are.

Today figuresLine always prints the success ratio of the samples, the total count and the failure count, whatever the leg. A ping sample is a round of several echoes, and it counts as a success if any echo is answered. So a round that lost one echo of three still counts as fully successful. The cards, though, count each lost echo. I plan to give QualityMetricSummary an optional lostEchoRatio, filled only for the ping legs. QualityEvaluator sets it from stats::lossRatio when the leg has samples, and the JSON round-trip carries it. figuresLine branches on it. When it is present, the line shows "csomagvesztés" with that ratio, the round count, and the failures as "mérés válasz nélkül", because such a round failed only when no echo came back. When it is absent, the line stays as it is now, including "sikeres —" when successRatio is empty. Average, maximum and the spike count are shared by both forms.

I could instead redefine successRatio for the ping legs. But it means "of the samples" elsewhere, and a summary that never answered must still read as before. A separate optional field keeps each meaning clear. The test should pin the ping wording with a ratio of 0.15, giving "15.00%". It should keep the old and empty lines exactly as they are, reading the non-breaking spaces as plain spaces.